The headless test backend keeps its own copy of the window system: its own window list, message queue, timer list, quit flag, and its own rules for messages no handler takes. The Qt backend keeps a separate copy of the same machinery, and the two can drift apart, so tests passing headless says little about the real backend. I want the headless backend to run on the same in-memory window core the Qt backend uses. It should keep only the fakes tests drive and read back. What tests observe through `State`, `Windows`, `Post`, `QueueLength` and `Reset` must stay the same.

Right now `headless::detail::World` owns a vector of `unique_ptr<Window>`, a `deque<Message>` queue, a `Timer` vector and `quitPending`/`quitCode`. `Find` does a linear search over that vector. `Deliver` dispatches to the `CWnd`, looks the handle up again in case the handler destroyed the window, and then falls back to `DefaultProcessing`. That function counts a system move on a caption click, turns a right-button-up into a context-menu message, and answers 1 to end-session queries. The Qt side is moving to a shared core that holds all of this. Keeping a second copy here means every fix to delivery or timers has to be made twice, and the headless tests stop representing what ships.

So the headless `Window` becomes a subclass of the core's window type. It keeps only what the core doesn't: the recorded `WindowState`, plus overrides for frame display, painting, topmost, opacity and system move. `StartSystemMove` increments `state.systemMoves`. That is how caption-click counting survives once the core owns default processing. I drop `DefaultProcessing` and `Deliver` from the header and the source. `Find` becomes a `static_cast` of the core's lookup. That cast relies on every window the core creates under this backend being a headless `Window`. I still need to confirm that the headless factory behind the core's window creation is the only thing that makes windows here. The right-button and end-session defaults should now come from the core, and I need to check that it does the same thing.

`State` can no longer just copy a struct. The style, extended style, rectangle and visibility now live on the core window, so I fill them in from `style`, `exStyle`, `GetRect()` and `visible`. The timer ids come from the core's timer list, filtered by window, under the core's mutex. The old lock on the headless mutex around `State` goes away, because that mutex now only guards the screen size. `Windows()` and `QueueLength()` read core containers, so both take the core mutex. Before, `QueueLength` took no lock at all. `Post` forwards to the core.

`Reset` first resets the core, which should detach the objects and clear windows, queue, timers and quit state as the old loop did. Then it resets the fakes. Monitors now go through `SetMonitors` with one monitor matching the default 1920×1080 screen, instead of assigning a headless field. The `monitors` member leaves `World`. `quitPending` and `quitCode` leave it too, and anything in the headless files that read them has to move to the core. `PumpPending` still pulls a `Message` and needs checking that it drains the core queue.

There are edge cases. In `State`, the lock covers only the timer scan. The fields read from the window before it are read unlocked, as was already the case for the state copy in other paths, so I'll keep that in mind for worker-thread readers. If a handler destroys its window mid-dispatch, the core's delivery now has to handle the lookup again that the old `Deliver` did.

Tests should pin several things. `State` has to report style, rectangle, visibility and the set of live timers for the right window only. A caption `kNcLButtonDown` with `kHitCaption` has to still bump `systemMoves`. A right-button-up has to still produce a context menu. `QueueLength` has to rise with `Post`, and `Reset` has to leave no windows, an empty queue, and exactly one monitor sized to the screen.